tarnevik-spectrum reports success (exit code 0) when its result never arrives: on a full disk, with standard output closed, or when the reader of a pipe has gone away and SIGPIPE is ignored. Several other faults need fixing too. File and catalogue names go to the terminal raw, so a name holding an escape sequence can retitle or clear it. Some messages are English, such as system reasons and image decoder warnings. A calibration whose points give infinite or non-positive wavelengths over the profile is accepted. Each of these should be a clear Polish error with the right exit code.

Today `RunSpectrumTool` writes the usage or version text and returns `kDone` without looking at the stream. The calibrate and identify commands return their own code straight through. Nothing asks whether `out` accepted the bytes. A process with SIGPIPE ignored gets EPIPE on write instead of dying. Writes to /dev/full fail with ENOSPC, and a closed fd 1 fails with EBADF. All three end as exit 0 and an empty or missing result, which a script cannot tell from success. Output is buffered, so the failure may only appear when the stream is flushed. Any check has to flush first and then read the stream state.

I could check after every write inside each command, but that spreads the same logic into every path and is easy to miss in new ones. I prefer one exit point. Every return of `RunSpectrumTool` goes through a single output check that is given the code, both streams and the program name. If the output failed, it prints "tarnevik-spectrum: nie można zapisać wyniku na standardowe wyjście: " with a Polish reason and returns 1. Otherwise it passes the code through, so the bad-arguments path still ends with 2. The reasons should be specific: "brak miejsca na urządzeniu", "wyjście jest zamknięte", "odbiorca zamknął potok". A plain in-process stream that refuses bytes has no errno worth trusting, so it should say "błąd wejścia-wyjścia".

Names are the second thread. `Prepare` prints `options.file` as given, and the catalogue failure prints `path` as given. I want both shown through one escaping helper, so control bytes such as ESC and BEL come out as \x1B and \x07. Backslash itself has to be doubled, or a name literally containing "\x1B" would look the same as an escaped one. This must hold in every message that names a file. That covers a bad line, a missing file, a note about a header, no unit, a photo without a band, and a missing catalogue. The catalogue message also switches from `SystemErrorText` to a Polish system reason. Probably the same Polish mapping feeds "nie ma takiego pliku ani katalogu" and "to jest katalog" for the measurement file. The image decoders' own English warnings ("Premature", "Corrupt", libpng) must not leak onto standard error. A truncated JPEG should say in Polish that it is damaged or incomplete. Counts need the right noun form, as in "Pominięto 2 próbki".

Calibration needs a check after fitting. If the wavelengths across the profile are not finite or not above zero, the tool refuses with exit 2 and writes nothing to standard output. Points near 1e308 overflow. Two points at low wavelengths go negative at the low pixels. A single small point can also produce values that are not positive. The message starts "Skala z tych punktów daje w zakresie profilu". How the single-point case actually behaves still needs a look in the calibration code.

The tests must run the installed program for the output cases, because the in-process streams cannot reproduce the errno. QProcess gives no easy control over an inherited ignored SIGPIPE or a closed fd 1. So I spawn with `posix_spawn`, ignoring SIGPIPE around the call because an ignored signal stays ignored across exec. Standard output goes to /dev/full, is closed, or goes to a pipe whose read end is already closed. Standard error goes to an unlinked temporary file that I read back afterwards. Every command is covered: calibrate, identify, --help and --version. Each must give exit 1 and the exact Polish line. An in-process case with a streambuf whose `overflow` returns eof pins down the generic reason.

Some smaller points follow. The fixture's `File` must take a `std::string` so names can be built with escape sequences in them. An empty name gives the folder itself. The escaping test asserts that no raw ESC or BEL appears and that the escaped form does. The Polish test also checks that none of a list of English words shows up.